When the 2ND key switches display 2 off with no HOLD, REL, MIN, MAX or COMP view lit, the panel asks the instrument what display 2 measures. If that question goes unanswered, the key ends, but the panel has already marked display 2 as off while the instrument still has it on. The panel and the instrument then disagree on later keys. An unanswered question should leave display 2 exactly as it was, so the panel keeps matching the instrument.

In display2Off, `s.MODE2_ON = false` runs right after `measured` is computed, before the view check. In the no-view branch with `REMOTE_OK`, the code then sends `CONF2:FUNC?` through keyAsk. If no reply comes, it returns through keyEnded with "2ND". By that point the panel already believes display 2 is off, but nothing has been sent to turn it off, so the instrument still measures on display 2. The view branch handles failure differently: it clears `mode2Covered` and may send `conf2:off`, and ending there after a partial change is existing behaviour that I'm not touching.

The fix is to ask the question first, before any state changes, and bail out if it goes unanswered. Only then clear `MODE2_ON`. The reply is kept in an optional, and the else branch uses it by testing `reply` rather than asking again. That is equivalent, because `reply` is set only when there is no view and `REMOTE_OK` holds. If the question is lost, the key leaves `MODE2_ON`, `MODE2` and the covered set unchanged. Without `REMOTE_OK` nothing is asked, and `MODE2_ON` is still cleared as before. A walk test should pin this down: with DCV fixed, lose the question twice, hold 2ND, press 2ND again, then W2W4. The later keys must behave as if display 2 were still on.